Several CLI test files each define their own small record of a command's exit status, stdout and stderr, plus the same capture-and-flush boilerplate. The copies have already drifted: one starts the status at 0, the others at -1. Tests should share one capture helper.

In this test file, `runCommandLine` builds a local `Run` struct whose status defaults to 0. It opens a `QTextStream` on each of its two strings, calls `cli::run`, flushes both streams and returns the result. The convert-command test repeats the same steps around `cli::runConvertCommand`, and another test declares the same struct with -1 as the default. Since the status is always assigned from the call's return value, the differing defaults do not affect results today. Still, three copies invite further drift, and a missing `flush()` in any one of them would silently lose output.

I'll move the struct and the capture logic into a shared support header as `quorbind::testing::CommandRun` and `runCommand`, which takes a callable plus the arguments. Keeping `using Run = ...` here means no call site in the file changes. I'll pass a lambda rather than `cli::run` directly so the signature matches the callable exactly, which probably avoids trouble with overloads or default parameters. The test bodies stay untouched, so the existing assertions on status, out and err are what pin the behaviour down. They must still pass, and the shared helper must flush before returning.